The row edits that cut or insert at a search text, and the "containing" checks behind append and replace, prepare the search text again for every row they look at. On large inputs this repeats the same setup work thousands of times. Each operation should prepare its search text once and reuse it for every row, with results unchanged.

Today `cutAtData` and `insertAtData` take the search as a plain `QStringView` and call `firstMatch(row, search)` inside. The pass plans that build them capture the raw parameter text, and so do the append-if-containing and replace passes. Whatever `firstMatch` sets up from the search text is therefore rebuilt on every row of every pass. I want the plan lambdas to capture a `Finder` built once from `params.text(kSearch)`. The helpers then take `const Finder &` and ask `search.in(row)`. That fixes the cost where the text is known, at plan time, rather than caching inside `firstMatch`.

`insertAtData` still needs the search length when inserting after the match, so `Finder` must expose `size()` equal to the text's length. It also has to be copyable, because the lambdas capture it by value. The header now declares these signatures, so it needs `ops/lines/matcher.h`. The source no longer needs that include directly. In the tests, the cut and put cases wrap `u"999"` in `lines::Finder`, and they should still give the same before/after/offset results. The randomized check of `firstMatch` against `QString::indexOf`, with a 5-unit text in 40-unit rows long enough for the search's wide steps, no longer fits here, because these edits stop calling `firstMatch`. I still need to confirm that an equivalent comparison exists for `Finder` in the matcher's own tests, so the long-row case stays covered.